The fake NetworkManager and logind services used by the system-action tests work, but the helper is wordier than it needs to be. It keeps the bus connection name in a member that is filled in late, creates the two handler objects on the heap inside Start, and spells out the same register-object-and-service sequence twice with hand-written paths. That makes it harder to read and easy to get out of step when a service is added. I want it tightened so each service is registered one way from its name alone, with the fake's behaviour and the calls it records left unchanged.

Today `Start` sets `m_connectionName` to a fixed literal and connects under it. It creates `m_networkManager` and `m_login` as `std::unique_ptr<CObject>`, each wrapping a lambda that forwards to `NetworkManager` or `Login`. For each requested service it registers a virtual object at a hard-coded path with `SubPath` and then registers the matching `org.freedesktop.*` service name, all chained through `ok`. The destructor stops the thread and disconnects only if the name is non-empty, which only guards against `Start` never having run.

The name never varies, so I'll make it a static constant and disconnect under it unconditionally. `QDBusConnection::disconnectFromBus` on a name that was never connected should be harmless, but that is worth a quick check. The handler objects don't need to wait for `Start`. Their lambdas only capture `this` and run when a call arrives, so they can be plain members with default initializers. The ordering still works. The objects are declared after `m_thread`, so they are destroyed before it, and the destructor body has already quit and joined the thread and dropped the connection, so no registration outlives its object.

For the duplication, each object path is just the service name with dots turned into slashes and a leading slash. That gives "/org/freedesktop/NetworkManager" and "/org/freedesktop/login1", the paths used today. A small local lambda taking the object and the short name can build both strings and do the two registrations, so the service name and its path can no longer drift apart. I'm keeping the `ok &&` chain inside it. That way a failed connection or earlier registration still short-circuits the rest, as it does now. The `moveToThread` calls stay after registration, for both objects, whether or not they were registered, as before.

Two smaller tidy-ups come along. `ActivePath` can build on the `Nm` helper used for the other NetworkManager paths instead of repeating the full prefix. In `Login`, the temporary `argument` can be folded into the `Record` call. The recorded string, the member name, a space, then the first argument or an empty string, must come out byte for byte the same, since tests compare against `m_calls`.

No new test is needed. The existing system-action tests are what should show the refactor is sound. Hang-up must still reach `Deactivate` on the right active connections, `PowerOff` and the session calls must still reach logind, and missing services must still fail with a reason when only one or neither service is registered. Those tests are being reorganised alongside this, with slots defined inline, and they need to keep passing unchanged in intent.